The source files drift from the project's formatting conventions. Includes are out of alphabetical order, with "shell/" headers placed ahead of "catalogue/" and "engine/". Closing namespace comments have one space before the "//" instead of two, and some lines run past the column limit. The code should match the formatter's style with no change in behaviour, so future diffs stay clean.

This file includes "shell/run_flags.h" right after "airports/parking.h", which breaks the alphabetical order of the project include block. The anonymous namespace closes with "} // namespace", with a single space. In gf_allLightsToggle, the line that logs "{:8}: {:8} parked" when LOG is set keeps the if and the gf_log call on one long line. The other files touched in this sweep have the same faults: misplaced shell/ and engine/ headers, one-space namespace comments and overlong calls. So this is a formatter pass, not a logic fix.

I move the shell include into sorted position between foundation/settings.h and simlink/commands.h. I use two spaces before the namespace comment. I split the long log statement so the gf_log call goes on its own indented line. Since no body is added, no braces are needed. I reformat by hand to what the formatter would produce, rather than reworking the logging. Moving an include can expose a hidden dependency on include order, so the build needs checking. No behaviour changes, so a successful build is the only test needed.